On first start nothing is stored as the font face, so the Choose Font dialog selects whichever family sorts first. That can be a display or symbol face without Hebrew glyphs. It should instead preselect a face suited to Hebrew text, one that covers every Hebrew letter and point.

Today OnInitDialog fills the face list and then calls LB_SELECTSTRING with the stored face name. When the name is empty, the prefix search simply lands on the first entry, and nothing checks that the family can render Hebrew. The dialog needs a preferred family to try when no face is stored. It should select that family with LB_FINDSTRINGEXACT and LB_SETCURSEL, not by prefix, and fall back to the old prefix search if there is no such family or it is missing from the list. The decision about which family that is belongs to the font engine, because fontconfig knows what it prefers for Hebrew.

So the FontEngine interface gains three pure virtuals: AnyFaceHas, FamilyHas, and PreferredHebrewFamily, which returns an empty string when no family has every Hebrew letter and point. Every engine implementation, including any synthetic test engines, now has to implement them; I still need to check which implementations exist. The dialog side probably calls through a helper such as GetPreferredHebrewFace that copies the result into a buffer of LF_FACESIZE. The test runs the first-run dialog on real fonts. It checks that the selected family has U+05D0 through U+05EA and U+05B0 through U+05BC, and that pressing OK puts that face on the top pane.